When a player command is configured, the audio player currently starts too late or gets in the way. If it starts after the server answers, it can come up after the first audio on a busy machine. If it starts before the server, it holds the server's start back. The player should start while the server is starting, so neither waits on the other.

Today TalivoOpen posts MIRSRV_MSG_CONNECT and MIRSRV_MSG_REGISTER on thread_ch and then blocks in Reply until the server answers. Only after it returns does main call start, which spawns the player inside TalivoStartEngine's meanwhile callback alongside open_wav. The player spawn therefore waits on the whole connect handshake. Moving the spawn ahead of TalivoOpen would delay the server instead. The gap between posting the messages and reading the replies is idle time, and it is the right spot. TalivoStartEngine already offers a meanwhile hook, so I give TalivoOpen the same hook and call it just before Reply.

The header declaration defaults the parameter to nullptr, so other callers keep compiling, and the call site guards with if (meanwhile). In main, the player-failure check moves into a new open_server wrapper, and start just hands open_wav to TalivoStartEngine. The hook runs only if both posts succeed. A failing spawn should still set c.error. A test should check that the hook runs before the connect reply is read, and that it is skipped when a post fails.